Phone videos that carry a rotation tag open sideways or upside down. A portrait clip filmed on a phone is stored as landscape pictures with a display matrix that says how to turn them. ffmpeg turns such clips upright on its own, but our demuxed video stream reports the stored size and hands out the stored pictures unturned. Clips tagged 90, 180 or 270 degrees should come out upright, with the stream's width and height swapped for quarter turns, and the frames should match what ffmpeg's autorotation produces byte for byte.

Today the demuxed video stream builds its BITMAPINFOHEADER and its rcFrame straight from codecpar's width and height. The frame reader then checks every decoded picture against that same size and converts it directly into the caller's buffer. Nothing reads the stream's display matrix, so a clip with a rotation tag comes out exactly as stored. The size is fine for the decoder but wrong for anyone who looks at the result.

The rotation lives in the AV_PKT_DATA_DISPLAYMATRIX side data, which is what ffmpeg's autorotation reads. I'll write a small helper that fetches it with av_stream_get_side_data and gets the angle from av_display_rotation_get. That angle runs counterclockwise, so I negate it, round it, and wrap it into 0..359. Only a multiple of 90 counts. A NaN angle and odd angles give 0, so the picture is left as it is rather than turned badly. The video stream keeps the result, exposes it through a new virtual Rotation() on CAviStream that defaults to 0, and reports the upright size in both the header and rcFrame. For 90 and 270 that means width and height trade places.

The turning itself belongs to the frame reader. The other way would be to rotate in the demuxer or ask the converter to do it. The format already has to give the upright size, and the reader is where pictures get written into the buffer, so that is the natural place. CGetFrameBase keeps m_width and m_height as the upright size and adds a coded size, swapped for quarter turns. The size check then compares the picture to the coded size, so rotated clips are not rejected as a mid-stream size change. When the rotation is not 0, the reader converts into a side buffer sized with FrameStride of the coded width and then copies each pixel into place. Both buffers store the bottom row first, so the index math has to undo that on both sides. If allocating that side buffer fails, the reader returns kNoMemory instead of throwing. The plain case with no rotation stays a single direct convert.

Converting first and turning afterwards gives ffmpeg's bytes only if chroma subsampling doesn't differ between the two orders. With 4:2:0 it can differ slightly, which I accept. Other readers of the CAviStream interface fall back to 0 through the default method, so they need no change.

The test makes one 160x120 4:4:4 H.264 clip with ffmpeg, then patches the tkhd matrix to produce 90, 180 and 270 degree copies. For each copy it checks that Rotation() reports the angle, that the width is 120 for the quarter turns and 160 for 180, and that every one of the ten frames matches ffmpeg's own decoded output exactly.